The worksheet's Payback analysis shows its table of cumulative present values over the tape, but there is no way to get that table out of the program. The grid also rounds the cumulative figures. Users want to save the payback table on show as a CSV file from the File menu, the same way the loan schedule can already be exported. The menu item should only be usable while a payback table is actually shown.

Right now WorksheetAnalyses::payback builds a cashflow::PaybackTable in a local, fills the QTableWidget from it, and then drops it. Once that happens only the rounded cells are left. To export exact figures I keep the table as a member, payback_, and expose it through shownPayback(). That returns nullptr whenever the grid is hidden, so any analysis that hides the table (IRR, for example) turns export off without extra bookkeeping. I prefer this to scraping the grid cells, which would lose precision. The CSV text itself belongs with the cashflow code, next to the table type, not in the UI.

In the menu code I add a File item under Save Tape that starts disabled. The aboutToShow handler enables it from shownPayback(), and triggering it calls a new MainWindow::ExportPayback. That method follows SaveTape: it opens the save dialog with a CSV filter, adds ".csv" when the chosen name has no extension, and writes through SaveTextFile so failures report "The payback table". The CSV filter string currently lives privately in the schedule window, so I move it to the shared text-file-save header for both callers to use. ClearAll must also disable the new item. A test should check the filter, the exact CSV rows, the missing-folder message, and that the item is disabled after IRR hides the table.